The clock's drawn text windows (the time and date labels and the frames) keep their text only inside the program. The system never holds it. A screen reader or automation tool that reads a window's text without sending a message, for example through InternalGetWindowText, gets an empty string for every clock label. The labels should expose their current text the way any ordinary window does, and the label should still redraw as soon as its text changes. The visible behaviour and the answers to text queries sent by message must not change.

Today DrawnTextProcedure handles the text itself. At WM_NCCREATE it copies lpszName into `text_` and returns TRUE without calling the default, so the system stores no text. WM_SETTEXT updates `text_`, calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE and TextChanged, and returns TRUE. WM_GETTEXT is answered from `text_` through CopyWindowText, and WM_GETTEXTLENGTH from the size of `text_`. The comment gives the reason: a time label changes every second, and under Wine each stored text is a request to the window server. The price is that anything reading the system's copy sees nothing.

The fix is to let the system keep the text again and keep `text_` only as a copy for Paint. At WM_NCCREATE I still set `window_` and `text_`, but I break so DefWindowProcW stores the creation name. At WM_SETTEXT I call DefWindowProcW first. That stores the text and raises the name-change event itself, so my own NotifyWinEvent call goes. Then I update `text_`, call TextChanged and return the default's result instead of a hard TRUE. WM_GETTEXT and WM_GETTEXTLENGTH then fall through to the default, which answers from the stored text. That makes CopyWindowText, its declaration and its unit test dead, and they come out. Handing over only the read side, or keeping my own answers alongside the default store, would leave two sources of truth for no gain.

One ordering point matters. TextChanged probably paints right away, since the tests expect pixels on screen before any paint message. `text_` must be set before it runs, and the default should have stored the text before the change is announced. The lParam may be null, which TextOrEmpty still covers. I accept the per-second round trip under Wine as the cost of being readable; the timer change elsewhere in the project already cuts the wake-ups to one per second.

The tests should read each label and frame through InternalGetWindowText and compare the result with the message-based text at a set instant. They should also check it after a tick redraw, so that WM_SETTEXT is shown to update the stored copy and not only the drawing. The CopyWindowText truncation test goes with the function it tests.